This source file, along with its header and tests, does not follow the project's automatic formatting style. Namespace braces sit on their own line, trailing comments have one space before them, and braced initialiser tables and wrapped expressions use two-space continuation indents. Some lines run past the column limit. As a result, any run of the formatter rewrites unrelated lines, and that noise gets mixed into real changes and slows review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The code works, but its layout is hand-made and does not match what the formatter produces. The anonymous namespaces open with the brace on the next line. They close with a single space before the `// namespace` comment. The static tables in ClefTypeName and tStave::SetInGroupPartType are indented two spaces inside their braces, and so is the wrapped ternary in tSystem::ChangeGrandStaffToSingle. The kvAssert call in tSystem::ChangeToGrandStaff is a single line longer than the column limit. The call in tSystem::AddStave is wrapped, but it is aligned under the OSFormat argument, not broken the way the formatter breaks it.

The cause is that the file was written before the formatter settings were applied, or without them, so nothing enforced the style. Any later run of the formatter will touch these spots whether or not the logic changed. Reviews and blame would then mix pure whitespace with real edits.

I want to fix the cause, not tweak individual lines, so I will run the formatter over the whole file and accept its output. The other approaches would be to wrap these regions in formatter-off guards or to loosen the config to match the current layout. Both keep the inconsistency alive. The header and test files have the same problems: enums packed several values to a line, misaligned parameter continuations, and packed test tables. They need the same pass, so the project converges on one style in one step rather than file by file.

The main risk is touching meaning while touching whitespace. The name table in ClefTypeName and the cGroupOfPart table are indexed by enum ordinal. Their element order must stay exactly as it is, and only the indentation and alignment may change. String literals inside kvAssert and OSFormat must not be split or altered, because the message text may matter to anyone searching logs. The formatter breaks those calls after the `+` or after the first argument and leaves the literals whole, and I will check that. In the test tables, the trailing comments ("B4 on the middle line of a treble stave", the truncation notes) must stay next to the entries they describe. Putting one entry per line keeps them attached. Nothing here uses formatter-sensitive tricks such as macros that depend on line layout. I still need to confirm that KV_ENUM_LAST invocations are unaffected, since they follow each enum.

Beyond this file, the sheet header's enums tBarLineType, tSheetParamsOption, tStaveGroupType, tInGroupPartType and tStaveMarkingType get reflowed. So do the SetStaveLabelFromStream declaration, the sheet test file, and the note header's enums. These are the files I know need the pass. There may be other sources in the project with the same drift, and they probably need it too, but I will check before assuming.

Since nothing should change at runtime, the existing tests are the check. Tests such as NoteYAndStaveLinesByClef, StaveCodesOfTheScoreStream and AddStaveAndResetToClef must pass unchanged, with only their layout reflowed. The other check is that running the formatter in check mode over these files afterwards reports nothing. That pins down that the files now match the style and stops the drift from coming back unnoticed.